The toolkit review renderers each carry their own copy of the same two steps. One shows a window, lets events run and grabs it as an image. The other lays several images side by side on a white sheet. The upgrade/version review file and the stand-alone dialogs file each define private versions, and many other review files inline the show/process/grab sequence. These copies can drift apart. The capture and side-by-side layout should live in one shared place with identical output everywhere.

Right now the upgrade/version review file defines Grab and Beside in its anonymous namespace. Grab calls show, processEvents and grab().toImage(). Beside sums the widths with 10-pixel gaps, makes the sheet the tallest shot plus 20, fills it white and paints each shot at y 10. The stand-alone dialogs file has ReviewGrab and ReviewSideBySide, which do the same steps apart from the names. Many other renderers repeat sheet.show(), processEvents() and sheet.grab().toImage() inline. The duplication itself is the problem: three spellings of one operation.

I'll add ReviewShot and ReviewSideBySide to the shared review helper source, the file that already holds SetUpReviewSheet. I'll declare them in a ReviewWidgets header, which each user has to include. I'm moving the bodies unchanged rather than merging them with StackReviewRows, which stacks rows vertically with its own gap and background colour. Keeping them as they are means the images stay pixel-identical. In this file, Grab and Beside go, and so does the QPainter include, since nothing here paints any more. QCoreApplication has to stay, because RenderUpgrade still calls processEvents directly before DeliverPosted. That is why it can't use ReviewShot for that first step. The grab afterwards calls show and processEvents again, which is harmless. The other files drop their own now-unused QApplication or QCoreApplication includes where nothing else needs them. I should check that each still compiles.

A test should render each sheet, such as the upgrade dialogs, the version box and the advanced settings, before and after the change. It should confirm the images are byte-identical, including sheet size and the 10-pixel margins.